The movie holds each kind of content (scenes, symbol timelines, library items, shapes, texts, images, sounds) as a bare linked chain that anyone can rewire. Beside the chains it caches where each one ends, and every delete has to remember to throw those caches away. Loading, taking contents from another movie, cloning and batch adding each walk or track the ends in their own way, and checking whether a scene name exists walks every scene. I want each list to keep its own end and any name lookup right through every change, with adds still cheap.

Today CMovie keeps ten raw heads such as scenes, shapes and libraryItems. Beside them sit ListEnd caches: timelineEnds_ indexed through TimelineEnd(kind), plus itemEnd_, shapeEnd_, textEnd_, imageEnd_ and soundEnd_. Append goes through EndOf. That trusts the cached last item only when the cached head still matches, then walks forward from it. Every delete path calls ForgetListEnds, including DeleteShape, DeleteText, DeleteImage, DeleteSound, DeleteLibraryItem and DetachTimeline, and so does ClearContents. Local helpers (CountOf, FindById, DeleteById, CloneList) do the rest by walking the chain. The loader's LoadList finds the tail by hand, TakeContentsFrom moves heads across with a lambda, and MovieAdditions keeps its own tail pointers and name sets.

The cause is that the invariant "this is the last item" lives apart from the chain it describes. Any code that touches a head must also know which cache to clear. Because the members are public, nothing enforces that. The head comparison in EndOf catches a replaced head but not a removal further down. SceneNameExists is a linear CompareNoCase walk, and nothing could index scene names because nothing sees renames.

I could tighten the existing scheme by adding ForgetListEnds calls in the loader and in TakeContentsFrom, and that is what the code nudges toward. It would leave the same trap for the next caller, though. Instead I am moving each chain into a MovieList<T> that owns its head and tail and, for scenes, a name index built from &CCyObject::name. Every mutation then goes through the list itself: Append, Detach, DeleteAll, AppendCopies, TakeFrom and Rename. Reading stays cheap because the list converts to its head pointer, so loops like RaisePast and StoreList still walk t->next. With that, the ListEnd machinery, ForgetListEnds, TimelineEnd and the helper templates all go away. DeleteFrom becomes Detach plus delete, returning the id only when something was found. DetachTimeline asks each kind's list to Detach. SceneNameExists becomes scenes.HasName, and a RenameScene entry point has to exist so that callers which rename a scene keep the index in step. Callers that assign scene->name directly will need a look.

One edge case is DeleteCurrentScene. The old walk stopped at doomed, so when openFirst was not a scene it ran off the end and left previous at the last scene. I keep that explicitly with scenes.Holds(doomed) ? scenes.Before(doomed) : scenes.Last(). A second is DetachTimeline: MutableTimelineList returns null for unknown kinds, and the loop only visits kTimelineKinds, which it maps, so dereferencing there stays as before. A third is that Clone must append copies into empty lists, so each copy gets its own tail and name index, not the source's.

The ripple goes beyond this file. The header's member types, TimelineList and MutableTimelineList signatures change. StoreList and LoadList take lists, and LoadList just Appends. TakeContentsFrom uses TakeFrom. MovieAdditions drops its tail tracking and goes through CMovie's Add*. Tests that pass a head to IdsOf need First().

Tests should pin down a few things. After deleting a middle or last item, a following add lands at the end, and counts and ids match. A scene added, renamed through the movie, then deleted is found or not found by SceneNameExists accordingly, case-insensitively. Load, clone and TakeContentsFrom leave lists that still append at the right end. DeleteCurrentScene picks the same successor as before when the open timeline is a symbol.